Every configuration dialog procedure (slave, topic, interface, parameters) repeats the same boilerplate: on WM_INITDIALOG it stores the state pointer from lParam in DWLP_USER, and on other messages it reads it back. We want this handled in one shared place so the dialogs behave identically and future dialogs don't re-copy it.

Today SlaveProc begins by reading a SlaveState pointer from GetWindowLongPtrA(dlg, DWLP_USER). Inside the WM_INITDIALOG branch it then stores lParam with SetWindowLongPtrA and reassigns s from lParam. TopicProc, InterfaceProc and ParametersProc follow the same three-step pattern, each with its own state type. The logic is correct, but it is copied four times, and it is easy to get wrong in a new dialog, for example by dereferencing the state before storing it.

I'll write a small template in a new shared header that takes the dialog handle, the message and lParam. On WM_INITDIALOG it stores lParam and returns it cast to the requested type. Otherwise it returns whatever is stored in DWLP_USER. Each proc then gets s from that template in one line.

A template suits this because the state type differs per dialog. The rest of each WM_INITDIALOG branch stays as it is, including Fill(dlg, *s) and setting s->ready here. Messages that arrive before WM_INITDIALOG still get whatever DWLP_USER holds, possibly null, just as they do now. A test should check that s is non-null and stored during init, and that later messages get the same pointer back.